A client blocked waiting on a file server cannot be interrupted. When the server is stopped but keeps its connection open, a read sits inside the socket wait until the whole timeout runs out. That is 60 seconds by default, or forever when the timeout is 0. Pressing the interrupt key in the shell does nothing meanwhile. I want a way to register the program's interrupt flag with the file client. Once the flag is raised, any pending wait for a server should fail promptly with errno EINTR, and the timeout should still report ETIMEDOUT. The function users call for this is FSetInterruptFlag.

Today the connection is made non-blocking only for the connect, which waits in its own poll loop. After that, connect_address clears O_NONBLOCK and set_timeouts installs SO_RCVTIMEO and SO_SNDTIMEO of timeout_seconds. So recv_all does a blocking recv with MSG_WAITALL and simply retries on EINTR. A signal that interrupts the call just restarts the wait, and the caller learns nothing until the kernel timeout fires or bytes arrive. A failed read is always reported as EIO, so a caller cannot tell a timeout from a broken stream either.

The fix has to look at a flag the program owns, a volatile sig_atomic_t that the signal handler raises. It cannot rely on the signal itself. If SA_RESTART is in effect, or the signal arrives between checks, a blocking syscall would not return. So I keep the socket non-blocking for its whole life. send_all and recv_all use MSG_DONTWAIT, and on EAGAIN, EWOULDBLOCK or EINTR they call a new wait_ready. wait_ready polls in slices of 50 ms, checks the flag before each slice, and tracks the elapsed time on CLOCK_MONOTONIC against timeout_seconds. It returns false with errno EINTR or ETIMEDOUT. A timeout of 0 keeps the old meaning, so only the flag or the reply ends the wait. Another option is to wake the poll with a self-pipe from the handler. That would need the handler to know about our fd, so short slices are the simpler price, and 50 ms is well inside what a person notices. The connect path reuses the same wait, so an interrupt during connect also gives up, and the ad hoc poll loop goes away. set_timeouts becomes set_options and keeps only TCP_NODELAY and the receive buffer. The O_NONBLOCK clearing goes too.

Once a request is abandoned, the server's reply may still arrive later and would be read as the answer to the next request. So an interrupted or timed-out read must drop the connection, exactly as a broken one does. I factor that into lost_reply: save errno, call drop, then keep EINTR or ETIMEDOUT and turn anything else into EIO. read_word still reports EIO without dropping when the connection is already dead. read_bytes collapses to recv_all or lost_reply.

Edge cases: the flag may already be raised before a wait starts, and the check runs first so the wait fails at once. A poll error other than EINTR returns false with poll's errno, which lost_reply maps to EIO. A send that hits EAGAIN is interrupted the same way, and I still need to check how send_request handles a failed send. MSG_WAITALL is gone, but the loop already handles short reads. The flag pointer defaults to null, and interrupted() checks for that, so existing callers behave as before.

The header needs a declaration with csignal. Its comment should say that the waiting request fails with EINTR and that its connection is dropped. The shell side probably needs to register its interrupt flag at startup; that still needs a look.

A test should use a canned peer that accepts the open and then stays silent, with the timeout at 60 s. A thread raises the flag after about 300 ms. The test then checks that FRead returns 0 with errno EINTR well under a few seconds, that the connection's socket is -1 afterwards, and that FClose returns EOF. It should reset the flag to null at the end so other tests are not affected.